When the customer's network cannot reach our mail relay, the order e-mail window leaves them stuck: there is no way to send the same message through their own e-mail program. During a slow exchange the status line stays frozen, so the window looks hung. Once the relay has accepted an order, pressing Send again can deliver the same order twice. Closing the window with Esc or the close box while a Send is waiting breaks the modal showing, and the next E-mail finds the window still "open". All four problems should go away.

Today btnSendClick guards only against re-entry: sendRunning stops a second Send while the first waits in its local event loop. Nothing remembers that the relay has already taken an order. After the success message in SMTP1DocInput's state 5, tmrSendInfom fires a second later and closes the window. Until then, and in any later showing that reuses the same body, Send goes through again. The status bar is written only by setStatus, so a relay that stalls on VRFY or DATA leaves one unchanging line, with no sign that time is passing.

For duplicates, I want to remember the exact body the relay accepted, not just a flag saying "sent". Keying on the text means an edited body, or a new order arriving through setMessageBody, can still be sent, while an identical one is refused with "This order has already been sent.". I capture the body in SendMail, where it is actually handed to the control, as bodyInFlight, and clear it at the start of each Send. In case 5 it is promoted to acceptedBody only when errorReported is false. A Send that dies before SendMail, or one the relay rejects, therefore never counts as accepted. setMessageBody resets bodyAccepted, because a new order is by definition sendable.

For the frozen status I add a one-second progressTimer. setStatus records the text and resets a seconds counter, so each new phase starts counting from zero. progressTick then rewrites the line as the text plus "waiting for the mail server (N s)". The timer starts when Send begins, with "Verifying address", and must stop on every exit: in SMTP1Error, at the end of the data in state 5, and after the wait loop returns. Otherwise it would keep overwriting the final success or abort message.

Closing is the delicate part. QDialog::reject hides the window and ends its modal showing while btnSendClick is still nested inside it. So I override reject. When no Send is running it behaves as before. When one is running it sets closeAfterSend and calls SMTP1->Disconnect(). The relay then gets a short time to give its verdict on an order already on its way, the Send's loop ends normally, and the outcome is reported before the window goes. tmrSendInfomTimer has the same hazard, since a Disconnect's QUIT can still be running when it fires, so it also defers to closeAfterSend while sendRunning is true. I still need to check that the code after the wait loop in btnSendClick acts on closeAfterSend and closes the window.

For the unreachable relay I don't try another transport. I add a "Use my e-mail program" button next to Disconnect and put it in the tab order. It builds a mailto URL from To, Subject and the body lines and asks the desktop to open it. If nothing can be opened, the customer is told to copy the three fields by hand, so they always have a way forward.

Tests should cover these cases. A second Send with an unchanged body after acceptance is refused, while an edited body or a fresh setMessageBody is allowed. A relay error leaves the body sendable. Esc during a waiting Send does not hide the window until the Send returns, and the window then closes. The status line counts seconds and restarts the count when the text changes. The progress suffix never appears after the final message. The control-level tests for QUIT on Disconnect, such as while VRFY waits, already cover the ending the form now relies on.